Two private data members of VeltranoModule, translation_failed and public_call_depth, break the class's naming convention. The other members, such as session_, lifecycle_, messages_ and dictionary_, carry a trailing underscore. These two do not, so at their use sites they read like locals or parameters. Give them the member-style names so the class reads consistently. Behaviour must not change.

In the header, the two bare-named members sit right next to lifecycle_ and session_. In the source file, translation_failed is handed to dictionary_, pictures_ and maintenance_ in the constructor's initializer lists, inside aggregate braces next to blnMissingTranslations. public_call_depth is incremented in the PublicCall constructor. The PublicCall destructor decrements it and calls dictionary_.EndCall(procedure_) only when it reaches zero. I rename both to translation_failed_ and public_call_depth_ in the declaration and at every use. The initializers stay as they are (false and 0), and so does the depth check.

This is a pure rename. The comment above translation_failed still describes the flag correctly, so it needs no edit. blnMissingTranslations also breaks the convention, but I leave it alone here. It probably belongs to a wider family of legacy-named members that deserve their own pass. Before building, I still need to grep the rest of the project for other references to the old names, such as other member functions, friend classes or tests. A missed reference will fail to compile, so the compiler is the main guard. The existing tests for nested public calls and maintenance-run failure counting should pass unchanged.